A file transfer treats every failed request the same way today, and the user cannot see when it is trying again. A connection cut partway through a download reply, even on only one of several parallel connections, should be asked again, and each retry should be reported as "连接中断，正在重试（第N次）". An answer refused for what it is (too large, endless, a redirect, refused, an HTTP 500) should end the transfer at once with its own reason, with no retry and with the old local file untouched. A link that stays down should end with the connection's own text once its retries run out.

The transfer task's event sink can report completion, errors and cancellation, and it can pause between attempts. It has no way to say that a transfer is trying again. So a cut connection that later recovers looks the same to the user as one that never failed. A transfer that gives up after several attempts only shows the last error, with no sign of the attempts before it. I want the listener interface to gain an OnRetrying callback that carries a display text. The test recorder then collects these texts in a retries vector next to errors, so every test can say exactly how many retries happened and what they said.

The real split is between failures worth asking again and failures that are final. A reply cut short is a link problem, so the same piece should be requested again. Some answers are complete but unacceptable: one above 67108864 bytes, one that never ends, a redirect, an access refusal, or an HTTP 500. Asking again would only waste time or hide a real server-side decision, and the right message is the reason itself. Examples are "服务器应答超过67108864字节，请求已中止", "对不起，服务器出错，请您与系统管理员联系！", "对不起，您无权进行此操作，请您与系统管理员联系！" and "Http 500 错误". I expect the transfer's retry loop probably has to classify the error it gets from the request layer instead of retrying everything. That classification still needs a look where the request error is produced.

The multi-connection case is the subtle one. When a download runs several connections in parallel, one piece's reply can be cut while the others succeed. That piece must be fetched again, and the file may take its place only once that piece is really in it. The test uses a file of six full 65536-byte pieces plus nine bytes. It makes the server cut the reply to the DownloadFile request at offset 65536 once, then checks that the download succeeds, that the bytes match, and that exactly one retry text "连接中断，正在重试（第1次）" was reported.

For the refused answers, the server is made to misbehave for three DownloadFile requests in a row. The answer would be fine from the fourth request on, so a transfer that wrongly retried would succeed and the test would catch it. For each fault kind the test expects Run to return false, exactly one error starting with the expected text, and no retries. It also expects the pre-existing local file to still read "teacher's own text" and no leftover part file, meaning the folder holds one entry. Between cases the fault is reset with "none", and the task object is scoped so it is destroyed, and its temporary state cleaned up, before the folder is inspected.

The last case is a server that is gone. I stop the test server and run both an upload and a download with maxFailuresAtPosition set to 3. The expected outcome is two retry notices, numbered 1 and 2, then a single error equal to the connection refusal text "无法连接服务器：127.0.0.1:" followed by the port. That pins down that the count of failures at one position bounds the attempts, with the third failure final. It also pins down that the final error is the connection's own text, not a generic one.

Beyond the transfer task, the dialog that shows transfers probably needs to show the retry text in its row, and the folder mirror job has to keep honouring a stop promptly while a link is stalled. Those belong to other tests. Here I keep to the transfer task's contract: what it retries, how it says so, and what it leaves on disk when it gives up.